The documents grid in the search window is too narrow for its columns at its designed size. The columns are given their own designed widths, and together these are much wider than the grid, so some columns run off the right edge and a horizontal scroll bar appears. Every shown column of the documents found should stay in sight at the designed window size, whether the result has a few rows or more rows than fit. No horizontal scroll bar should appear, and each column should stay wide enough to read.

In TfSearch::makeControls, dbgFiles is built with designed widths for its columns. The Folder column alone gets the advance of a hundred '0' characters plus 4. Their sum is far wider than the grid, so at the designed window size the rightmost columns fall outside the viewport. I plan to call a helper from widgets/fitted_columns.h, fitColumnsToWidth(*dbgFiles), right after the grid is built. I prefer that to hand-tuning the designed numbers, because the fit then tracks the font and the actual viewport. dbgFolders has a single column of 232 and probably does not need it. I still need to check how the helper treats hidden columns.

The awkward case is the vertical scroll bar. With more rows than fit, it appears and takes width from the viewport. A fit worked out before it showed up would then overflow by the bar's width and bring back the horizontal bar. The fitting therefore has to react to viewport size changes, not only set widths once.

The test theDocumentsColumnsFitTheGrid, added to SearchWindowTest and declared in its header, pins this down. It files the sample documents and then shows the window at its designed size. It then searches twice: once with no extra copies and once after filing ten copies. It waits for the vertical bar to match whether copies were added. For each visible column it checks that the width is at least 100 and that the right edge lies within viewport()->width(). It also requires no horizontal bar and exactly three shown columns.